The updater decides whether a release is newer, and which version it is, only from the update manifest. The manifest itself carries no signature, so the version a package is installed as is never tied to what the signer put in the signature's trusted comment. When a signature names a version, an update should be refused unless that version matches the one the manifest offers and is newer than the running one. A running version that is not semantic should make the check fail clearly instead of treating any release as newer.

Today `check()` fetches the manifest, parses it, and compares `manifest->parsed` with `parse_version(current_version_)`. That comparison runs only if the running version parses: when it does not, the `running &&` guard skips it and any manifest version is offered. After download, the package's signature is verified against the configured key, and the update is then staged. Nothing after verification looks at the signature's trusted comment. The only statement of "which version this is" comes from the manifest, which is not covered by the signature.

I want the signed statement to take precedence. After the signature verifies, I call a helper, `updater::check_signed_version`, with the trusted comment, the running version string and the offered version. It refuses in three ways. It gives "it is signed as version X, which is not newer than the running Y" when the signed version is not ahead, and "it is signed as version X, but the update manifest offers Z" when the signed version is newer but differs from the manifest. If the comment carries no `version:` field, as in minisign's default form, the update still installs, so existing signatures keep working. I return that error unwrapped, because its message already begins with "The update was refused". That differs from the signature-failure path, which wraps its error with `explained`.

I parse the running version once in the constructor and store it as `running_`. `check()` then fails up front with "the running version \"dev\" is not a semantic version" instead of quietly comparing nothing. With that, the later comparison can dereference `*running_` directly.

There are edge cases to pin down. A comment can carry the key more than once, as in "version:0.2.3\tversion:0.1.0". That comment must be refused with the older value named, so one acceptable field cannot hide a bad one. A value that is not a version, such as "latest" followed by an escape byte, must be refused with the value quoted and the control character escaped as `\x1b`, so the message stays printable. Field order must not matter: the key may come first or after `timestamp:`. A signature whose version equals both the offered and the manifest version, alongside a `file:` field, should install normally.

While I am here, I am dropping the separate `endpoint` override from `UpdaterOptions`. Endpoints then come only from `plugin_settings["updater"]["endpoints"]`, so tests and tools configure the updater the way an application does. That means updating every caller. The test fixture writes the endpoint into the settings array. The small command-line harness does the same and now builds its paths with `path_from_utf8`. The webhost tool and the Windows integration test also move their endpoint into settings. The Windows test grows cases for a downgrade, a mismatched signed version, and equal or older manifests that should answer null.

In this test file, `Release` gains a `running` version, defaulting to 0.2.2 and assigned to `ctx.version`. It also gains a `trusted_comment`, defaulting to `SignOptions{}`'s own comment and passed to `sign`. The new cases cover a signed version that matches the offered one, one that is older, one that equals the running version, another newer version, a doubled key with one older value, and a non-version value. A separate case makes the running version "dev". Each case asserts the exact message, so the wording users see is fixed.